The test sources trigger compiler warnings about an ambiguous "else" wherever a GoogleTest assertion sits as the only statement under an unbraced if or else. The update-check and camera-export tests both do this. The tests should compile cleanly under strict warning settings, without silencing the warning, so that warnings-as-errors builds pass and real warnings stay visible.

In the UpdateCheck tests, the reply-parsing loop has a bare if/else: one branch runs EXPECT_EQ on r.body and the other runs EXPECT_FALSE on r.error.empty(). The LocalServers loop has a bare if that guards an EXPECT_EQ on r.notes. The camera RenderSizes loop has the same pattern around an EXPECT_EQ on size. GoogleTest assertion macros expand to their own if/else. When one is the sole body of an unbraced if, the compiler sees an else that could bind to the wrong if. It probably flags this under -Wdangling-else or a similar "suggest explicit braces" diagnostic, and with -Werror the build fails.

The semantics are correct today, since the macros are built to be dangling-else-safe. The fix is purely syntactic: I add braces around every such body. That is better than disabling the warning, which would also hide genuine cases elsewhere. I can't trust a manual search to find every site, so I should rebuild the test targets with the warning enabled and check that nothing is reported. No new test is needed. The existing assertions must behave exactly as before.